When a grid has its origin at a northing of millions of metres, the kriged surfaces come out with their nodes misplaced by up to half a metre. The program's options hold the grid origin and spacing in double, but the run stores them only in single precision on the way to the kriging helper and back. The grid should keep its double values from the options through the helper and into the resulting surfaces, while the single-precision SKU call goes on working as it does now.

Today PreparaArgumentos copies op.MinRx, op.MinRy, op.LRx and op.LRy into the float fields xMin, yMin, dx and dy of ArgumentosSKU. Those floats are what get encoded for the helper, what the helper's Opciones passes on as the grid, and what AplicaSuperficies writes into SuperficiesKriging, which is float too. A float has 24 bits of mantissa, so at a northing of several million metres its step is a fraction of a metre, and the node positions drift by that much. I can't simply widen the float fields. The SKU signature in llama takes their addresses as float pointers, and the wire layout reads them in argument order. So I keep the floats and add an optional double record next to them. A setter, ponRejilla, fills the record and rounds the same values into the floats, so the two can't disagree. An accessor, rejilla(), returns the record when it is set and otherwise falls back to the floats, which covers arguments built without the setter. SuperficiesKriging's fields become double.

On the wire the record goes after the optional LOCL block and before FIN., under its own tag REJD. A reader that doesn't see that tag just leaves the optional empty, so messages without it still decode. Both requests and replies carry it, so the helper echoes it back. A test should round-trip a request and a reply with and without the record, and check that a northing like 5,000,000.3 comes back exact through rejilla(). It should also check that the node placement uses the double values. Other readers of SuperficiesKriging's fields still need a look, since those fields are now double.